Closing a window or sheet while one of its network requests is still pending can crash the app or lose the user's action. This happens in three places: the invite-member sheet (after pressing generate), the groups view (after marking a performer group as a group), and the makeup board (after saving an assignment). The request should still finish on the server. Any completion callback the caller supplied, such as the invite sheet's "changed" notification, should still run exactly once. Nothing should touch the destroyed widget. Users close sheets quickly, so this has to be reliable.

Today MacInviteMemberSheet, MacGroupsView and MacMakeupBoard each start an async request from a button click: the invitation POST, the groups PATCH and the operations PATCH. Each then resumes a coroutine that probably reads members of `this` or updates child widgets once the reply arrives. If the widget is destroyed while the request is pending, that continuation runs against freed memory. Or, depending on how the task is tied to the widget's lifetime, it gets dropped, and the caller's onChanged callback never fires.

The fix I want separates the two jobs in each continuation. The side effects that belong to the caller or the store, such as invoking fields.onChanged and applying the decision through the store, must survive the widget. The UI updates must be skipped once the widget is gone. I'll copy anything the tail of the coroutine needs, like the onChanged function and the client, into locals before the first co_await. After resuming, I'll check a guard such as a QPointer to the widget before touching it. I prefer this to cancelling the request on destruction. Cancelling would lose a decision the user already committed and would drop the "changed" notification the caller relies on. Blocking the close until the reply arrives would be worse for the user.

There are edge cases to handle. The reply might land after the widget is gone but while the store still exists, so store updates must still go through. The request might fail after the widget is gone, so error display must also be guarded rather than shown on a dead widget. onChanged must run exactly once, not once per widget or retry. The same pattern should probably be checked in other sheets that await requests.

The test should hold all three requests using hang with passThrough on the fake service. It should wait until hangingCount reaches 3, then destroy the sheet, the groups view and the board before releasing the requests. It should then assert two things: the log holds exactly one "changed", and the fake platform records the second performer group's decision as "group". That proves the work completed and the callbacks ran without the widgets.